The query-names test checks the department, group and team names only in pieces. The group name is never checked after the root query, and after the period query only the team is. Each step should pin all three names, so a partial leak or reset cannot slip through.

Today NodeNamesGoToTheSuiteAndStayUntilTheNextBuilder checks the three names after `SQL0(Team, {})`. After `periodQuery` it checks only `teamName()`, and after `SQL1(Root, {})` it checks only `departmentName()` and `teamName()`. The test's name promises that node names go to the suite and stay until the next builder. A bug that keeps the group after the root query, or drops the department during the period query, would still pass. Each failure also reports a single field, so I can't see the whole state at once.

I'll add a small local lambda, `names`, that returns the department, group and team as one QStringList. At each step I'll compare it against the expected triple. That gives three equal-weight checks, and a failure prints the whole list. A std::tuple would also work, but these are all strings, so a QStringList prints more readably. The test should pin down that all three names survive `periodQuery` and that the root query clears every one of them to empty. If the suite reports a cleared name as a null QString, it should still compare equal to "", though I should confirm that.